When the player reaches a position with no valid move left, the game says nothing, and the player keeps picking with no useful outcome. The game should announce the dead end once the field settles, so the player knows the position is stuck instead of being left guessing.

Right now the battery lamp timer, TimerAkamulyatorLampa, frees the field, refocuses picPole and then calls EndGameIfBatteryFlat. The robot-move timer does the same thing, but only when no lamp is blinking. Nothing checks whether any move is still possible, so a stuck board goes unannounced. The check needs to run at the same settle points where the flat battery is checked. I'll call AnnounceDeadEnd right after EndGameIfBatteryFlat in both timers. In the move timer I'll change the test to an early return when lampBlinks is set, so that the blinking timer, when it finishes, runs both checks. That keeps them from running twice or in the middle of a blink. I'm not yet sure whether AnnounceDeadEnd has to skip when the game has already ended on a flat battery. That needs a look.

The hint feature that comes with this will probably spend battery as well. The spend in wrongPick is the charge decrement, the kLampBlinkTicks blink and enabling TimerAkamulyator. I'll move it into a shared spendBatteryUnit here so both callers stay the same. Tests should cover three things: a wrong pick still costs exactly one unit and starts the blink, a dead end is announced after a blink ends and after a plain move, and no announcement comes while a lamp is still blinking.